Finding the first metre of a line that has no line speed is slower and uses more memory than it should. Every piece it checks is fully spelt out into all per-metre attributes, yet only the speed is ever looked at. The scan should build only the speed, and report the same first metre as before.

Today firstMetreWithoutSpeed walks the line in pieces of 1 << 16 metres. For each piece it calls metresOf, which builds a whole LineMetres. It then reads only lineSpeed and returns the first index whose value is not greater than zero. The comment says "a kilometre at a time", but a piece is 65536 metres, so it is wrong as well. All the other per-metre fields are built and thrown away on every piece. I will keep one float vector outside the loop and reassign it per piece, so its storage is probably reused. It gets sized to the smaller of to + 1, start + piece and line.length, minus start, and filled with zeros. Then lay writes line.lineSpeed into it in line.ordered order. That is probably how metresOf fills its own lineSpeed, but I need to check that it does the same thing.

The bounds have to match the old inclusive range, min(to, start + piece - 1). I also clamp to line.length explicitly, in case metresOf clamped it on its own. Zero-filling keeps gaps counted as having no speed, because the test is !(x > 0), which also catches NaN. A test should pin down these cases: a gap at a piece boundary, a gap at from or at to, from below zero, to past the end of the line, and a line that has speed throughout, which should return nullopt.